Enabling or disabling Paste reads the desktop clipboard every time the edit commands are updated, even when no key is selected. Asking the clipboard can be slow, so selection changes can stall. The clipboard should be checked only when it changes and a key is selected.

Right now, updateEditCommands fetches QApplication::clipboard()->mimeData() and runs KeyClip::fromMimeData every time it is called. That happens on every selection update, and it happens even when anyKey is false and Paste gets disabled anyway. The dataChanged signal is also wired straight to updateKeyCommands, so nothing stores the result. Because a round trip to the desktop clipboard can block for a while, selection changes can feel sluggish.

My plan is to cache the answer in an optional<bool> member next to the edit actions. An empty value means "not asked yet". The dataChanged handler clears the cache and then calls updateKeyCommands. updateEditCommands fills the cache only when anyKey is true and the cache is empty. That way a clipboard change while nothing is selected costs nothing. I prefer this lazy fill over reading the clipboard inside the dataChanged handler, because the handler would then pay the cost even with no selection. When nothing has been asked, value_or(false) keeps Paste disabled. The cache compares the clip's profile against m_profile, so if the profile can change, that case probably also needs a reset and should be checked. A test should show that repeated selection changes read the clipboard once, and that a dataChanged signal forces a fresh read.